The Sintegra verifier flags an exit CFOP on a third-party (entry) note as an error. It says nothing in the opposite case: an entry CFOP on a note the company issued itself. That is often a mistake, though it can be legitimate. It should produce a warning, not an error.

Right now, in the CFOP check for register 50, the verifier raises an Erro on columns 52–55 when the CFOP is an exit CFOP but the note is from a third party. The mirror case, emitente "P" with a CFOP that is not an exit (starting with 1, 2 or 3), passes silently. I can't make it symmetric and call it an error. A company can legitimately issue its own note for an entry, for example a return or a purchase from someone who doesn't issue notes. So I add an Aviso right after the existing Erro, guarded by emitente == "P" && !saida. It uses the same field name and columns. Its message asks the user to confirm the note really is an entry issued by the company, and to fix the CFOP if it is actually an exit.

The rest of the check is unaffected: the state-direction logic still runs afterwards on the same CFOP. For the test, I take the base fixture and put "1949" into line 5 at column 52. I expect exactly one warning (A) on register 50, column 52, and no error. The fixture's note is presumably own-issued already, and the existing "CFOP de saída em nota de entrada" case relies on writing "T" at column 56.